The content-stream reader places drawings wrongly. A `cm` operator replaces the transformation matrix instead of combining with it, and its translation is ignored, so shapes stay pinned to the origin. Type 1 text ignores the matrix entirely. `q`/`Q` restores the fill colour but not the stroke colour or line width. String operands decode poorly: nested parentheses end a literal early, escapes such as `\n` and line continuations are lost, and a `]` inside a string cuts a `TJ` array short. Pages should render where and how the PDF says, with strings read the way the PDF format defines them.

Today `CalcPoint` applies only the first four entries of `ctm_`, so every point is scaled or rotated but never translated. The `cm` case pops six numbers straight into `ctm_`, so a second `cm` throws away the first. The existing test even names this behaviour: the matrix scales paths but does not move them, and a second `cm` replaces the first. `PushGS`/`PopGS` save `fillColour_` and the text-state fields but leave out `strokeColour_` and `path_.lineWidth`, so anything set inside a `q … Q` block carries out of it. `Type1TextOut` builds its glyph matrix from `text_.matrix` alone, so text ignores `cm`.

For `cm` I follow the PDF rule that the new matrix goes before the current one. I pop into a temporary `m`, form the product m × ctm, including translation (m[4]·c[0] + m[5]·c[2] + c[4], and the same pattern for y), then copy it back. With that in place, `CalcPoint` can add `ctm_[4]` and `ctm_[5]`. This breaks `re`, though: its second point holds a width and height, not a position, and translating it would be wrong. So I add `scaleVector`, which applies only the linear part, and use it for `path_.points[1]`. For text I add `textLinear()`, which returns a, b, c, d of the text matrix times the CTM, and switch `Type1TextOut` to it. I expose both in the header next to `CalcPoint`, which also needs `<array>`.

Saving graphics state means two new fields in `GraphicsStateNode`, `stroke` and `lineWidth`, which are filled in `PushGS` and restored in `PopGS`. It would be tempting to save the whole `path_` record instead, but only the width is state. The rest is the path being built, so I copy just that field.

The local `literalString` and `hexString` decoders are the string problems. The literal one stops at the first `)` with no depth count. It accepts `8` as an octal digit, and it silently drops escapes other than octal codes, `(`, `)` and `\`. The array branch looks for the first `]` with `find`, so `[(x]) -20 (y)]` is cut inside a string. Rather than patch these here, I use the shared decoders in the structure library's string header, `DecodeLiteralString` and `DecodeHexString`, and its `SkipArray`, and drop the local copies along with `hexValue`. The shared decoders write into a `std::string` with a length cap. I pass `bufferSize - 1` so the caller's buffer limit stays the same, then copy the bytes into `*buffer` and set `text_.stringLength`. For arrays, `SkipArray` returns the position past the closing bracket, or the end of content when it is unterminated. I take `close` as one before that only when that character really is `]`. That keeps the copied text and the appended `]` correct, and the cursor moves to `end` rather than `end + 1`.

Some edge cases matter. Hex strings keep the old rule that white space counts as a digit of value 0, because the test still expects `<41 42 3>` to give `A\x04\x20\x30`. I need to check that the shared hex decoder behaves the same. I also need to check that the glyph-width and pen-width code still agrees with the combined matrix.

The tests should cover these points. A `cm` with translation moves strokes, for example `M1000,15840` for a 50,50 offset. Two `cm`s multiply, so the second translation is scaled by the first and scales compound to a pen width of 120. `q … Q` restores stroke colour and a width set before the `q`. Strings should decode `(a\(b\)c\n(d)\<newline>x)` to `a(b)c`, a newline, `(d)x`, and an array with `]` inside a string should come through whole.